Opening a port today means setting a global port number and a global device table, then calling a shared open routine. The main window also has to be handed its port from outside. I want a port choice to be one value that names both the port and its device. The window should own its ports, and the setup dialog should report the chosen port rather than change global state. Error messages should name the real device.

Right now every caller does the same thing. It sets `CommPort`, `SetPortDevice` or both, then calls `OpenCommPort(port, n)`. The end-to-end test even sets a temporary device on slot 9 and clears it afterwards. `frmMain` takes a port in its constructor, so tests and the viewer program have to build one. The fake port used by the scripted tests supplies its own device name. That is why the script for a missing COM4 expects the error text "COM4_(/dev/fake4)_not_found".

My plan is to let the port open from a choice that carries the device with it, and to have the dialog report what was picked. The main window, or the link, then switches to it and stores it. Once the fake port stops making up a device name, the message will name the device the choice resolves to. For COM4 with no device configured that is probably /dev/ttyS3. The script's expected text has to follow, and the rest of that row stays as it is: the timeout in `txtRcv`, `CommPort==4` and nothing sent. The other tests and the rv360ctl `openDevice` path move to the new open call in the same pass.